When the NDI Polaris network camera's line drops mid-tracking, the stream only keeps reporting failed passes and never recovers. It should reconnect by itself with back-off, put the same markers back on the camera and resume tracking. Users need to be able to switch this recovery off.

Today the constructor builds the registry and nothing else. The destructor waits on closeAsync() and then, under connectionMutex, calls closeConnectionLocked() so the socket is never leaked. I am adding a retry runner to m_impl. It is a ConnectionRecovery that calls attemptReconnect(), and the constructor creates it so that every stream owns one. The runner works against this object's connection, its mutexes and its registry. So the destructor has to end any retries still in progress with abandonRecovery() before it takes the lock and tears things down. closeImpl() does the same. In the normal case closeAsync() runs closeImpl(). But the destructor's comment says the host can fail to close the stream because its runner is gone, and in that case retries could still be going when teardown starts.

abandonRecovery() has to take no lock of the stream and return promptly whatever the camera does. Otherwise the destructor could hang on a connect attempt that never answers. The order matters. I abandon first and only then take connectionMutex, so a running attempt cannot race closeConnectionLocked(). The sibling PolarisAurora stream gets the same change. Tests should destroy a stream while a reconnect is in flight and check that it neither hangs nor touches freed state.